On high-density screens the board image's photograph, and the highlight rings shaded over it, look blurry. Both are drawn at logical size and then scaled up as finished bitmaps. The picture and the background the highlights shade should use the screen's real device pixels so they look sharp.

Today TBoardImage scales the stretched photograph once to the logical size of PictureRect() and caches it in m_ScaledPicture. Background() builds a logical-size RGB32 image of what lies beneath a highlight. On a screen whose device pixel ratio exceeds one, Qt then magnifies these bitmaps again, so the photograph and the shaded rings lose detail. The fix is to pass the ratio into DrawPicture and ScaledPicture, scale to PictureRect().size() times the ratio, and tag the result with setDevicePixelRatio so the painter places it at logical coordinates. Background() uses devicePixelRatioF() the same way.

The cache must be rebuilt when either the size or the ratio changes. A window moved to another screen can keep its pixel size while its ratio changes. The shortcut that reuses m_Picture when sizes match still holds, and the copy gets the ratio too. In the highlight, PictureBeneath's non-board path has to match this ratio, probably together with the ring shading. A test should check that Background() at ratio 2 is four times the area in pixels and reports ratio 2.